The transfer-window tests repeat the same two steps in nearly every case: build a virtual radio on a pseudo-terminal, then point the port selection at it. The port dialog test also walks through several bad entries, although judging which text names a port is another test's job. Many GUI test files include channel headers and Qt headers they no longer use. I want these tests shorter and focused on what each one is about: plugging in a radio should be a single step, the dialog test should check one refusal, and the includes should list only what each file needs.

Almost every transfer-window test starts the same way. It constructs a RadioOnPty, either DemoRadio or a changed image, sometimes with faults or pacing, and then calls port().setPort(radio.path()). The cancel test does this twice, with a second radio for the close-during-write part. The repetition is harmless but noisy, and the radio always lives on the test's stack, so each test has to keep a named local alive even when it never reads from it again.

I'll give the fixture a plugIn helper with the same defaults the constructor takes (DemoRadio, no faults, not paced). It stores the radio in a private unique_ptr member, sets the port to its path, and returns a reference. Tests that inspect the radio afterwards keep a reference, and the rest just call plugIn(). I prefer this over a free factory function, because the fixture already owns port() and the window, and over putting a radio in SetUp, because the tests differ in image, faults and pacing. Calling plugIn again replaces the earlier radio, which fits the cancel test, where the second radio takes over the port once the first run is over.

Replacement and lifetime are the edge cases. In the cancel test the first radio is destroyed when the second is plugged in. Before, it lived to the end of the test. That should be fine, since the test waits for the port to be free first, but I should check that nothing in the test still depends on the first radio. In the verify-after-write loop, each case's radio now lives until the next case replaces it, instead of dying at the end of the loop body. The member outlives the test body and goes with the fixture. I need to check how that orders against the window's teardown, so that no open port is left pointing at a closed pty. It is probably safe, because each run has finished before the test returns.

In the PortDialog test, the loop over "0", "100" and the empty entry repeats what PortEntry's own test decides about which entries name a port. Here I only need the dialog's behaviour on a refusal: it stays visible, the result is Rejected, exactly kMsgBadPort is shown, and the port stays "5". One entry, "100", is enough. I'll leave a short comment saying where the full coverage lives, and the accepting entry "12" stays as it is.

Next, the includes. channel_codec.h and channel_page.h, plus QDir, QPushButton, QSettings and QTemporaryDir, look unused in this file. The same kind of dead includes show up in other GUI test files: ms_flex_grid.h, band.h, QComboBox, QTimer, QTest, gtest, functional and memory. I'll remove them there too. One caution: this file still uses QFile for the blocker file and now uses std::unique_ptr. Both probably arrive through window_test.h or another Qt header, but the build has to confirm that, file by file, rather than me assuming it.

None of this changes behaviour, so I don't need a new test. Every existing transfer test should still pass unchanged, with the same radios and the same fault and pacing settings, and the port dialog test should still reject "100" with a single message and accept "12". A clean build of every touched file is the real check on the include removals.